When unpacking refuses a component whose folder is an absolute path, the refusal message should name the component exactly as its author wrote it. Today a name containing markup-like or entity-like characters, such as "R&D", "<b>x</b>" or "&amp;", probably comes out altered: rendered as formatting, with a character dropped, or escaped. This should hold both in the message box of an interactive run and in the console output of an automatic run. Otherwise users see a name that does not match their component and cannot tell which one failed.

The refusal path already works: the existing refused test shows that startUnpacking stops the chain and puts up a single box whose text contains the message. What it does not check is how the component's name survives on its way to the user. The message is built by dropping the raw name into the sentence "The folder … of the component … is absolute". Where that sentence lands in a message box, Qt probably guesses rich text and renders "<b>x</b>" as bold or turns "&amp;" into "&". On the console of an automatic run the same text may be printed escaped or otherwise changed. I want the name, and the sentence around it, to reach both places exactly as written.

The fix probably belongs where the refusal is shown, not in the name itself. The box should display plain text, or escape the name before it goes into rich text. The console path should print the words unescaped. I still need to look at how the page picks between the box and stdout in AutoMode, and make sure both use one source string, so the two cannot drift apart.

For the test I feed three awkward names: an ampersand, a tag pair, and an entity. Each runs once with a box and once on the console. I need to see what the user actually sees, so the box check reads the displayed text through the box closer's shown list rather than the raw texts. The console check captures stdout and simplifies whitespace, so wrapping does not matter. In console mode no box may appear at all. In box mode exactly one box must appear and contain the exact sentence.